When a key is tapped quickly, the press or the release is sometimes lost, because the toolkit's filter for auto-repeat also drops quick press/release pairs. Held keys should still not act again on the system's repeats, but every real press and release must register.

Today the toolkit's own key-repeat filter does the job of ignoring a held key's auto-repeat. But that filter also swallows a release that closely follows its press, and a fast re-press after it. O and B already have our own timed repeat, so a held key repeats only where we want it to. If I switch the toolkit filter off and ask the window to send repeats as presses only, with no release in between, then a press of a key that is already down is a repeat. From what the comment says, the browser probably sends them the same way. So I will keep a record of which keys are down: a press acts only if its key is not marked down, and every release clears the mark, however soon it comes.

There are a few edge cases. A letter pressed with Shift can come back as the other case when Shift changes before the release, so both cases share one slot. Special keys and letters can share a numeric code, so each kind gets its own half of the bitset. When focus is lost or the pointer leaves, the releases may never arrive, so letGo has to clear every mark. The press handlers should then drop repeats through this record. A test should feed an ordered stream of events and check these cases: a held repeat is ignored, a release followed by an immediate re-press acts, another key pressed meanwhile acts, a release in the other case frees the key, a special key is kept apart from a letter with the same code, and every key is fresh again after clearing all.